The P803 gate-limit GUI test screenshots the pulse configuration dialog while its error popup is open. The image shows only the dialog's own window, so the error message that the test is about does not appear. The screenshot should show the error popup, now styled with larger text and buttons, together with the dialog, so its look can be reviewed.

The test's screenshot helper first drains the main loop thirty times with short sleeps. It then takes the GdkWindow of d->dialog and copies its full width and height into a pixbuf. The error popup is a separate top-level window, so a capture of the dialog's window cannot include it. That is why pulse_dialog_p803_error.png shows the dialog but not the message that was just raised. The stylesheet now gives #errorDialog larger labels and taller buttons, which makes it more important to see that popup.

I will let the helper take a null dialog and, in that case, capture gdk_get_default_root_window(). That captures the whole screen, with every mapped window on it. Calls that pass a dialog keep working exactly as before. Only the P803 error capture passes nullptr. The existing ASSERT_NE on the window and the width and height queries work the same for the root window. One thing still needs a look: whether the popup is fully mapped once the drain loop has run. The surrounding assertions on the error text and on the keypad target returning to pulse.entryBegin stay as they are.